Today the tantosha (person-in-charge) book, and the other summary books, can only be produced by writing straight to a file. There is no way to get a book's text without touching disk. We want each book's text available on its own, for example for previewing or for tests, while the existing file-writing entry points keep working and keep reporting progress as they do now.

Right now WriteTantoshaBook does everything in one function. It sends progress for the file name through AContext.SendMessage, builds the rows with BuildTantoshaRows, streams them into the file via WriteBookRows with 10 columns and the per-line lambda, and then returns AFileName. The text and the file writing are tangled together, so the only way to get the text is to write the file. The other book writers (shushi meisai, gran/midd meisai, kinsen/cash/bank, shisan) have the same shape, so I want one pattern that covers all of them. Writing to a temp file and reading it back would also give us the text, but it is roundabout.

I'll split the work. MakeTantoshaBookText builds the rows and returns the string from BookRowsText, using the same column count and the same lambda. WriteTantoshaBook keeps its signature and delegates to a shared WriteBook helper, which takes the text maker. I still need to confirm that WriteBook sends progress, writes the file and returns the name, so callers see no difference. A test should check that the text matches the file contents exactly, including empty tables.